The settings file accepts IPv6 addresses only loosely. A bracketed value passes as long as it contains hex digits, colons and dots, so malformed strings get through. A link-local address with an interface, like fe80::1%eth0, is refused. Bare IPv6 addresses are rejected in the hosts list and in bind, where no port follows and brackets add nothing. When brackets are accepted there, they are stored as written. The transport now searches and listens over IPv6, so settings should accept real IPv6 addresses, with or without brackets where that is unambiguous, and store them without brackets.

Today ValidHost handles a bracketed host with a character-class check. Everything between the brackets must be a hex digit, a colon or a dot. That lets "[:::::]" through and refuses any scope suffix after "%". Without brackets, only host-name characters are allowed, so a colon always fails. ParseEndpoint strips the brackets itself. ParseHosts and the "bind" key store the raw value, so "[::1]" in hosts would reach the resolver with its brackets on. The resolver does strip them on its side now, but the bind address probably gets no such help.

I want one real IPv6 check. I'll write ValidIpv6 to split at "%" and pass the address part to inet_pton with AF_INET6, which settles the syntax exactly. If there is a scope, it must be non-empty, shorter than IF_NAMESIZE, and made of letters, digits, '.', '_' or '-'. I could resolve the scope with if_nametoindex instead, but that ties validation to the interfaces present when the file is read, so checking the shape alone seems better. I'll leave numeric scopes like %2 alone as well, since they fit the allowed characters.

ValidHost gains a bareIpv6 flag. Bracketed input always goes through ValidIpv6. A colon in unbracketed input means IPv6 only where the caller says no port can follow, which covers the hosts list and bind. ParseEndpoint keeps the default of false, because there "host:port" has to stay unambiguous and it splits the port before validating. The name rules stay as they are: a length limit of 253, then alphanumerics plus '.', '-' and '_'.

The bracket stripping moves into a small Unbracketed helper so all three callers store the same form. ParseEndpoint calls it in place of its inline substring, and ParseHosts and bind call it before storing. It only strips when the host is longer than two characters and both brackets are present, so "[]" and plain names pass through unchanged. I'll need the arpa/inet.h and net/if.h includes. Whatever consumes bindAddress probably must now handle a bare IPv6 literal, and maybe a scoped one, and that still needs a look.

Tests should pin down several cases. "[::1]" and "::1" are both accepted in hosts and bind, and both store "::1". "fe80::1%eth0" is accepted, while an empty scope, an over-long scope or one with odd characters is rejected. "[:::::]" and "[12345::]" are rejected. A bare IPv6 address in an endpoint is still refused, while a bracketed one with a port still parses. Plain names and IPv4 addresses behave as before.